Decoding the encoded text fields of a bank file costs more than it should. Every field is first scanned once just to count its dashes, and then read a character at a time with a lookup, a branch and a shift for each symbol. Large banks decode all their fields, so this adds up. I want the field decoder to be faster on the common case of plain values without dashes. The output must stay exactly the same for every input, good or bad, including which error is raised and its message text.

Today `DecodeFieldInto` calls `std::count` over the whole value to count dashes, works out how many whole five-symbol groups there are, and sizes `out` for them. It then walks the characters one at a time. It skips dashes, looks each symbol up in `kValues`, and throws "Carattere non valido…" at the first negative entry. It shifts each value into `n` at 5 bits per position. After five symbols it throws "Gruppo non valido…" if `n` reaches `1 << 24`, and otherwise writes three bytes. Characters past the last whole group are never read. Almost every stored value has no dashes, yet each one pays for the counting pass and a data-dependent branch on every character.

My plan is a fast path that treats the raw value as groups of five bytes. For each symbol position I build a table at compile time. Each entry already holds that symbol's share of the three output bytes, placed so that the first character sits at the lowest address whatever the endianness. A group then becomes five lookups and four ORs into one 32-bit word, which is written with a single 4-byte `memcpy`. The word's fourth byte carries the faults: a high flag for a symbol outside the table and a low flag for bits that spill past 24. One test of that byte per group replaces the per-character checks. Because each write covers four bytes, `out` needs one spare byte, which I trim off at the end. I prefer this to tuning the per-character loop, because the tables remove the per-symbol branching and the 5-bit values fall into place already shifted.

Dashes are the catch, since they can stand anywhere and move the group boundaries. A dash is probably negative in `kValues`, so any raw group that holds one faults. At that point I check for a dash. If one is there, the fast path gives up and returns false. The groups before it are correct whatever follows, but the simplest thing is to start over. The slow path copies the value without its dashes into a `thread_local` buffer and runs the same group decoder on it. Stripping every value up front would cost a copy on the common case, which is the cost I am trying to remove.

The error order has to stay the same. Groups are still handled first to last. Inside a faulting group, `RaiseForGroup` reports the first symbol outside the table, and only falls back to "Gruppo non valido…" when there is none. The old loop also checked every symbol before the group total, so both give the same result. For the trailing partial group, the fast path decodes `size / 5` raw groups. If dashes appear only in the final fewer-than-five characters, the count of whole symbol groups is the same, so those characters stay unread as before. Any dash inside a whole raw group, with no bad group before it, sends the value down the slow path.

The constants have to be right on both endiannesses. On little-endian the fault byte is bits 24–31 and the three characters are reversed into the low bytes. On big-endian the value shifts left by 8 and the fault byte is the low byte. In both cases the fault byte lands at address 3, where the next group overwrites it. With the counting pass gone, `<algorithm>` is no longer needed, and `<bit>`, `<cstdint>` and `<cstring>` come in. Callers keep the same signature. Other callers that decode fields probably need a look to see whether they still build their own scratch buffer.

A test should check this against a reference that reads the format symbol by symbol, exactly as the old loop did. It should use many random values, encoded both ways, then edited with inserted dashes, lower-casing, symbols outside the table, a symbol worth 31 to force an oversized group, and truncation. For each value the test should compare either the decoded text or the exact error message.